Opening a preset file or a unit file in the editor accepts any file of the right size that starts with the right magic, whatever the records hold. A corrupt or foreign file with out-of-range field values is then loaded and can be downloaded to the unit. When a file is refused, the user only sees a generic message such as "unit type unmatched" and no cause. Files whose fields are out of range should be refused. A refusal should also say why: the size expected against the size found, the missing magic, which preset holds which bad field, or the read error.

Today ParsePresetFile only checks that the byte count equals kPresetFileSize and then copies straight into the caller's image. ParseUnitFile checks the minimum size and the magic, then copies each slot into the caller's bank, or fills a slot with kEmptyRecordByte when the file stops short. Nothing checks what the bytes mean, so a file of the right shape but holding nonsense passes. The readers fold "not opened" and "wrong size" into one condition, and the caller gets only a Result. The private readHead helper keeps no error text, so even a failed open cannot be explained.

I want each parse and read function to take an optional std::string* reason, filled through a small setReason helper only when the pointer is non-null. Existing callers then keep compiling, and the ones that want detail can ask for it. I'll add a MessageText overload that appends the reason on a new line after the usual message, and only when both parts are non-empty. The Ok case keeps its empty text. The reasons themselves are short. "193 bytes expected, 192 found" comes from sizeReason. For a unit file the expected part reads "At least" followed by kUnitFileMinSize. A missing magic gives "The file does not begin with" followed by the magic. A short read passes on the I/O error if there is one, or otherwise "Only N of M bytes could be read".

The value checks belong in one shared place, not in this file. I'll call PresetChecks::FirstBadField on the image or slot and PresetChecks::Describe for its text, so the fuzz harness can use the same rule. A bad preset file image maps to UnitTypeUnmatched. A bad unit record maps to NotMatchMachine, and its reason begins with the preset's number from Scales::PresetNumberText(k + kFirstUserPreset). Filled empty slots run through the check too. I am counting on an unsaved, all-kEmptyRecordByte slot passing, and the fuzz predicate likewise only checks records that the file holds whole. That is worth confirming in PresetChecks. Parsing also moves into a local image or bank that is copied out only on success, so a refused file no longer leaves the caller's data half overwritten.

The head reading moves out to a shared ReadFileHead returning FileHead, which carries an error string and a 64-bit size. The limits stay the same: kPresetFileSize for presets and kUnitRecordsEnd for units. Splitting "not opened" from "wrong size" keeps the same Result codes but gives each its own reason. The short-read comparison now uses std::min<std::uint64_t>. One edge case is that the file reader and the byte parser must produce identical reasons for the same content. Size reasons use head.size from the file, which matches bytes.size() only when the whole file was read. Below the minimum that holds. For larger unit files the parser sees only the head, but size is no longer at issue there.

Other code has to follow. The header needs the new signatures with a defaulted null reason, and the UI should show MessageText(result, reason). Test fixtures that fill images with arbitrary patterns will now fail the range check. They need real packed records, such as NormalRecord through PackFileImage and PackPresetImage, that still put 0x0D, 0x0A, 0x00 and 0x1A in awkward places. The unit-file fuzz target has to count range validity in its "acceptable" predicate.

Tests should pin several things. A refusal always comes with a non-empty reason. The file and byte readers agree on both the result and the reason. Each size, magic and out-of-range case gives its expected text, including the preset number. A refused parse leaves the caller's image or bank untouched.